Saving products to a destination (Odoo, the shop or the back-office) currently sends them even when the destination already holds a product with the same reference or name. That quietly creates copies. Before sending, the product page should ask the user once about such matches. Cancelling should send nothing and keep the edited product. "Save anyway" should still send it.

In this view-model test, the product is edited, saved through the rig's presenter, and then the back-office holds exactly one stored product. Nothing checks whether the presenter was asked anything. Now that the presenter can be asked about duplicates, and the recording presenter logs each question in duplicateQuestions and answers with duplicateChoice, I want the test to pin down the whole behaviour. The first save into an empty destination must ask nothing. A second save of the same product, renamed "lamp" in lower case, must ask exactly once. The finding must name the existing "Lamp", which shows the name match ignores letter case, as the back-office listing filter does.

After Cancel, the stored count must stay at one, and the view-model must still hold the edited row with "lamp". Nothing may be thrown away. Switching the choice to SaveAnyway and saving again must send the product, so there are two stored products. I compare the stored count rather than inspecting the request, because that is what the user sees.